The decoder sources use a mix of formatting styles. Some function definitions put the opening brace on its own line, others keep it on the signature line. Signatures are wrapped in different ways, and comment alignment and switch-case indentation are uneven. I want them brought to one consistent style so that reading and reviewing them is easier, with no change in behaviour.

In this header, CopyWindowMatch and PutWindowByte both open their bodies with a brace on a separate line. CopyWindowMatch also wraps its parameter list onto a second line, even though the whole signature fits on one line under a wider column limit. Other decoder files already place the brace on the signature line. Those include the Huffman table builder, which wraps long signatures at a narrower width. The goal is one style across the decoder files, and the chosen style is brace-on-line with long lines, so I'll join each signature onto one line and pull the brace up. I won't touch the bodies. The static_assert, the window arithmetic and the flush on W == WindowSize stay exactly as they are.

The same pass has to cover the sibling decoder sources. That means the follower-set unreduce code, where the switch cases also need indenting one level under switch, and the explode code, where its helpers, the ExplodeBits methods and the trailing comments need aligning. There is no behavioural edge case here. The only risk is an accidental token change while reflowing. A build plus the existing decompression tests, with output compared byte for byte, should show nothing moved.